When the learner prints the learned rules, or when rules are loaded from a file, they refer only to bare attribute names like att0 and att1. A user cannot tell which random choice in the grammar each one means. After the rules, each named attribute should be listed with its place in the grammar source. An attribute that matches no random choice in the loaded grammars should be marked as such.

Today endLearning builds the words with rulesInWords and writes "Learned N rules:" followed by the indented lines, and then stops. loadRules prints nothing on success, so after loading, the user does not see which rules are in force. The missing piece is the link from an attribute index to a grammar site. loadGrammar can fill numberedSitePlaces from attributeSites over the source lines. Once that map exists, the printing is the same for learning and loading, so one shared printer with a "Learned" or "Loaded" heading fits better than repeating the loop in both places. The learning header also takes the map now.

The main edge case is an attribute the rules name that has no entry in the map. For that it prints a fixed line, UNNUMBERED_SITE, rather than skipping it. Only attributes the rules actually mention should be listed, in index order. The test fixture must clear numberedSitePlaces between tests. In this test I set att0's place before learning and expect "att0: town.grammar:3:14 rand(8, 22)" and the unnumbered line for att1. Both lines come after the rule lines and before the summary.